The sRGB transfer sources and their tests are not consistently formatted. Short accessors are split across several lines, and long test expressions overrun the line width or have misaligned initializers. Bring them in line with the project's formatter so later diffs show only real changes.

In the implementation, decodeTable, unormTable and encodeTables each just return a member of the shared tables() result: decoded, unorm and encode. Each one still takes three lines for a one-statement body, which the formatter's short-function rule would collapse onto a single line. In the test file, the bit computation inside the bucket loop runs past the column limit, and the brace-initialized cases array in the out-of-range test has columns that don't line up. That is probably because the {-std::nanf(""), 0} entry is wider than the padding used for its neighbours.

This is whitespace only. Return values, table contents and test expectations stay exactly as they are. I'd rather rerun the formatter over both files than hand-edit them, so the layout matches what the tool will produce next time. Nothing new needs testing, and the existing SrgbTransfer tests should pass unchanged. The other files in the project probably still need a formatter pass to check them too.